The scenario language server only answers hover, completion, document symbols and code actions today. Editors get no inline hints, cannot fold blocks in a scenario file, and cannot jump to a definition, list references or search symbols across the files of a route. People working on multi-file routes have to search by hand. The server should offer inlay hints over a requested range and folding ranges for a document. It should also offer go-to-definition, find-references and workspace symbol search across a route's files, and it should advertise each of these in its initialize capabilities so that clients turn them on.

Right now `metodi_` maps only completion, documentSymbol and codeAction, plus the methods above them, to handlers, and `inizializza` reports only hover, completion, document symbols and code actions. Any inlayHint, foldingRange, definition, references or workspace/symbol request has no entry in the table, so clients never get these features. Capabilities are how clients decide what to ask for, so each new handler needs both a table entry and a matching provider flag (`inlayHintProvider`, `foldingRangeProvider`, `definitionProvider`, `referencesProvider`, `workspaceSymbolProvider`).

The two single-document features fit this file. `suggerisci` resolves the document, converts the LSP range to byte offsets with `offset_di`, and passes the parsed structure and `serie_per(d)` to the helper in `suggerimenti.h`. A client may send a range with start after end, so I hand over `min` and `max` of the two offsets rather than trusting their order. `piega` only needs the document and its structure, which go to the helper in `pieghe.h`. The cross-file features (`definizione`, `riferimenti`, `simboli_spazio`) need to read sibling files of a route. Those sit in a separate source file with a `leggi_file` helper. It prefers the open document and its cached walk, and falls back to bytes read from disk, so unsaved edits win over stale disk content. I keep the header declarations and that helper together rather than stuffing folder I/O into this file.

Tests should check that the initialize response includes all five new capabilities. An inlayHint request with the range reversed should give the same result as the same request in the normal order. A hint request should return only hints inside the requested range. A folding request on a document with nested blocks should return ranges. Definition and references should resolve across two files of one route, with one of them open and edited.